The unpaid-commitment procedures that the generated databases create (CALCULA_APAGAR, STN_ANX06_440 and STN_ANX06_440_VINC) are being rewritten. Today the only check is that they run and return some rows. Nothing confirms that they still return exactly what their earlier text returned. The reports depend on these figures row by row, so a silent difference would give wrong annexes.

I want an automated check on both generated years. It should call the new and the earlier versions with the same arguments, using dates and periods across the year and both kinds of power, and require the results to be identical in every row and field.

The existing GeneratedDatabaseAndProcedures test calls the procedures and looks only at the surface. For STN_ANX06_440_VINC, for example, it checks that there is at least one record and that GRP is an Integer field. A rewrite that drops a row, shifts a sum, or renames or retypes a column anywhere other than GRP would still pass. Because the procedure text is changing, I need a reference. The cleanest one is the earlier text itself, kept in the test sources and created in the same database under other names, so that both versions read the very same data.

My plan is to keep that earlier text as a script whose procedures carry an _ANT suffix, located under the source directory given by NORVA_SOURCE_DIR. I run it with db::runSqlScript, which is why schema.h has to be included. The test loops over both generated databases: env.database() for 2006 and env.previousDatabase() for 2005. For CALCULA_APAGAR I pick six dates that fall at the start, at month ends and at the end of the year. For STN_ANX06_440 I use powers 'P' and 'O' across three bimonthly ranges, one of them the last. VINC takes no arguments, so the suffix goes before the opening parenthesis when there is one and at the end of the name otherwise. Comparing against stored expected values would need a reference file for each year and would go stale whenever the generator changes. Running both versions side by side avoids that.

For each call I assert equal record counts and equal field counts, then compare every cell with valueAt and report the call, the row and the field name when they differ. The comparison is positional, so it assumes both versions emit rows in the same order. If the rewrite orders rows differently, the test will flag it, and I probably want that, because the reports read these rows in order. An empty result on both sides would pass without proving anything, so I add up the rows over all calls and require more than 1000. Note that an ASSERT failure skips env.remove(), so the temporary environment is left behind in that case.

This sits alongside related work elsewhere. The annex 4 code no longer sends calcula_apagar before the sixth bimester. The sums code now sums conditions that name a BLOB in one statement per condition covering all their periods, instead of per line. Those areas have their own tests. This test only pins down that the procedure texts return the same rows.